On Windows, the application's log writer goes through QFile with its own error texts. It does not match how the settings file is written, and the refusals are not reported consistently in Russian. When the log folder exists but is not a folder, the log should refuse clearly. The folder may legitimately be a junction that an administrator set up, and that should still work.

Today the Windows branch of AppLog::appendLine opens log_file's name with QFile in Append mode. It records the size, writes the line and flushes. On a failure it tries to resize the file back and returns file.errorString(). That is Qt's message, not the system's Russian one. It also does nothing about what sits at the path. replaceWholeFile on Windows is moving to a shared WinFile helper, so the log append should use the same helper, WinFile::appendWhole. Keeping a separate QFile path would make the two work files fail differently.

Before handing off, I check the parent folder. If it exists and is not a directory, I return a failure naming the folder with "это не папка". A junction still counts as a directory, so the administrator's redirect keeps working. The helper probably handles refusing a linked file itself, though I still need to confirm that. The Windows tests should pin down lines written in code page 1251 with CR LF, and the Russian refusal texts.